Loading the file-list cache is slow when it holds many records. Every line is unscrambled into a freshly allocated string that grows one character at a time, and the key position advances with a modulo per byte. That happens for every cached record on every load, so the cost adds up. Decoding should get faster and stop allocating for each line, so callers can process many lines in a row cheaply. The decoded text must stay exactly the same as it is now.

Today `unscrambleText` reserves half the input size and walks the input one character at a time. It looks each character up in `kReverseAlphabet` and skips anything below zero, such as line ends or damage. It holds a pending high nibble, and when the second digit arrives it appends `((high << 4) | digit)` XORed with the current key byte, then advances `ki` with `% k.size()`. The result is always a new string. The cache loader calls this once per line and then splits the text with `commaTextSplit`, which also builds a new vector. So I am adding an overload that writes into a caller's `std::string&`, and the cache side can keep a thread-local buffer for it. The existing returning form just forwards to the new one.

Inside, I size `out` to `scrambled.size() / 2`, which is the most bytes the input can yield. I write by index and shrink to the real count at the end. That also clears whatever an earlier, longer line left in the buffer. The common case is two valid alphabet characters in a row with no pending nibble, so I decode those as a pair. If either character of the pair is invalid, I fall back to the old single-character path, so skipped characters and a high nibble carried across a break behave as before. An unpaired final character is still dropped. I replace the modulo with a compare-and-reset. Tests should check that the output matches the old behaviour for inputs with line breaks between the two characters of a pair, stray characters, odd lengths and key wraparound. They should also check that reusing a buffer that held a longer line yields exactly the new length.